The gem asset generator still draws and writes GemProgress.png, the gem bar's frame and filling pieces, and refuses to finish unless that file exists. The gem bar's frame and filling are no longer meant to come from this tool. Its output should be just the gem pictures, the bar's gems, the halos, the flares and the bonus atlases. The tool should stop producing or demanding the progress image so that it does not overwrite or depend on an asset it no longer owns. The header comment should describe the new set of outputs.

Today gemgen's main calls MakeAllGems, MakeGemLights, MakeGemFlares, MakeGemProgress and then the five MakeBonus functions. Afterwards it loops over a list of expected file names and checks each with std::filesystem::exists. MakeGemProgress builds a 256 x 256 Picture. It renders a 410 x 46 rounded gold frame with a glassy inside and splits it into a left piece at (3, 1) and a right piece at (48, 49). It also draws a glowing 407 x 32 filling band, cut at 204 into two FillRect regions. The result is written as GemProgress.png. The header comment lists that file among the outputs, and its first line says the tool draws "the gem bar" as a whole.

The need is that the progress bar's frame and filling should no longer be generated here. As long as the function runs, every run writes GemProgress.png into the graphics folder and replaces whatever is there. The existence check also treats a missing GemProgress.png as a failure. Both of these tie the tool to an asset it is not supposed to own.

I could keep the function and skip calling it, or add a switch to leave it out. Either way the dead drawing code would stay and could drift out of date. Dropping MakeGemProgress entirely is cleaner. The tool then describes exactly what it makes. If the art ever comes back, it can be rewritten against whatever layout the game expects then. A flag would only add a mode no one needs.

Removing the call is not enough, because the check list in main would still name "GemProgress.png" and would report it missing on a clean folder. So that name has to leave the list, while the other ten names stay as they are. The header comment also loses its GemProgress.png entry. Its opening line should say the tool draws the gem bar's gems rather than the gem bar, so no one thinks the frame is still produced. The helpers the function used are RoundRect, Smooth, Mix, FillRect, WritePng, Clamp01, kWhite and kPi. I should check that each still has another caller. Otherwise an unused static helper might raise a warning. Most of them are probably shared with the other Make functions.

Outside this file, I still need to confirm that GemProgress.png exists elsewhere, for example as a hand-made or checked-in asset. If it does not, the game will fail to load the bar's frame. Any build script or documentation that lists the generator's outputs should also be checked for the name. One edge case is an older run that already left GemProgress.png in the folder. The tool will now simply leave that file alone, which is the intended behaviour, since it no longer writes it.

A test should run the generator on an empty graphics folder and confirm three things. It should exit successfully. It should produce all ten remaining files. It should not create GemProgress.png. A second run on a folder that already contains a GemProgress.png should leave that file byte-for-byte unchanged. The outputs that are kept should stay identical to before, because none of their drawing code changes.